Recording a large COBOL program unit uses too much memory. Once the file's statements and tokens are released, the impact facts still unpack every access and flow into full records, though these are most of a large unit's facts. The unit recorder also reads the file's tokens a second time to place statements. Peak memory should drop while the recorded output stays the same.

Today ImpactRecorder::buildReleasingInput returns a plain DbImpactFacts. The Builder moves its packed access list into m_facts.accesses once the statements and tokens are gone, and it returns the facts whole. UnitRecorder::setImpact then spills or encodes that expanded structure right away. So the unpacking only raises the peak, because the records get packed again at once. I want buildReleasingInput to return the facts with accesses and flows still in DbImpactFacts::PackedRecords form, plus an encode that passes them through DbImpactFacts::encode. Callers such as setImpact and the chunk spill then take the packed parts directly. The header must now include AdtFile.h, because the TokenReader signature names AdtFile::TokenView, and that nested type cannot be forward-declared.

For the second pass, I can add an optional reader callback that is called with each token in order as readTokens reads it. The unit recorder can then place statements during the same pass. An empty callback must mean no extra work. Tests should check that encode() of the packed result gives the same bytes as the old build path. They should also check that the callback sees every token in file order, and that an out-of-memory failure inside the reader is kept and reported later rather than thrown out of the noexcept paths.